When a case in the parameterized amount reading or writing tests fails, gtest describes the offending parameter as a raw byte dump. That tells nobody which amount broke. Failures should name the case in plain words, such as the input text and decimal mark, or the units and decimal count.

ReadCase and FormatCase are plain structs with no stream operator and no PrintTo. gtest's universal printer therefore falls back to dumping the object's bytes whenever it reports GetParam() for a failing AmountReading or AmountWriting case. The dump is a run of hex and pointer values, and it does not show which row of the case table failed.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to a general operator<<. PrintTo is gtest's own hook and gives these test-only structs no stream semantics anywhere else. For ReadCase I print the quoted text and the decimal mark. A Decimal of 0 means the mark is told from the amount, so I show '?' in that case rather than a NUL character. For FormatCase I print the units cast to long long, so they come out as a number whatever their integer type, followed by the number of decimals. I leave Group and Expected out, because the assertion message already shows the expected text. The overloads need <ostream>. The other parameterized suites (Case, Planted) want the same treatment so every suite reads alike. Nothing about the behaviour under test changes. The check is that a deliberately broken expectation now reports a readable parameter.